A bad --name template is caught only while pages are being named. An unknown field such as {foo}, an unclosed brace, or a template with an empty, "." or ".." part is reported only when a page's name is built from it. A job file page that carries its own --name therefore gets no check of that template when the job's other values are checked. I want a template judged by its own text, on its own, with the same messages as today. Then a wrong template is rejected wherever it is given, whatever pages it would name.

Today NamePages walks each page's template (the page's own or the batch's). The file-local CheckTemplate rejects only an empty template or one starting with '/'. The expansion loop throws the "--name knows {n}, {host}, {slug}, {width} and {scale}" error when it meets an unknown field. After a name is built, a second loop splits it on '/' and throws if any part is empty, "." or "..". Two of the three rules exist only in the middle of building a name, so they can't be asked of a template alone.

I want the code that checks each value of a job file page (width and scale lists, capture options) to check --name there too. For that the template rules need one public function that takes only the template. So I replace CheckTemplate with CheckNameTemplate, exported in the header. It keeps the empty and leading-'/' checks. It scans each '{' for a known field and splits the template, not the name, on '/'.

Checking the parts on the template instead of the expanded name is fine only if a field can't add a '/' or turn a part into an empty one, "." or "..". The old comment already relied on addresses giving no '/'. I'll put that assumption next to the new loop. Still, I should look again at SlugOf and HostOf, and at how Width and Scale are formatted, to be sure. Doing the check once on the template also means the check runs on the same text wherever a page's template is checked.

Field parsing has to match between the check and the expansion, so I pull the "from '{' to the next '}', or to the end if never closed" rule into FieldAt and use it in both places. An unclosed "{n" then reads as the rest of the template and is rejected as unknown. "{{n}" reads as one field "{{n}" and is rejected, as before. After a known field, the scan steps past it so that the next find starts after its '}'. Since NamePages now calls CheckNameTemplate first, the expansion's last branch can simply be {scale}. I'll say that in a comment rather than keep a second unknown-field throw that can no longer fire.

For the parts, the loop runs while start is at most the template's size. A trailing '/' then yields a final empty part, and "a//b" yields an empty middle one; both are rejected. A leading '/' is caught by the first check with the same message. "x/.." and "./x" fail on their parts.

Tests should pin down several cases. CheckNameTemplate accepts "{n}-{slug}" and "dir/{host}/{n}". It rejects "{foo}", "{n", "a//b", "x/", "./x" and "x/..", each with the existing message text. NamePages still gives the same names and the same duplicate errors as before. A job file page whose own --name is bad is refused when its values are checked, before any capture starts.